The free-standing helper in the Escape namespace that renders a message's bytes for a person is awkward. Its only caller passes it a ServiceMessage's raw bytes. Showing a skipped message should read as something the message does itself. The rendering must stay exactly as it is now: printable ASCII kept, every other byte shown as \xNN, cut with "..." past a limit.

Today Escape::visible takes a string_view and an optional limit of 120. It keeps bytes from 0x20 up to but not including 0x7f, except backslash, and writes every other byte as \xNN using printed. If the input is longer than the limit, it appends "...". The client calls it as Escape::visible(message.raw) when it skips a malformed message. Nothing else in the code points to a second caller, though I'll grep to be sure before I drop the namespace. So I'll make it a const member of ServiceMessage that reads raw. I keep the default limit so the call site shrinks to message.visible(), and the escaping and the cut stay byte-for-byte the same.

The tests need to be rewritten to build messages through ServiceMessage::parse. That relies on parse keeping the input bytes in raw, including a newline, a backslash and ESC. The tests should still pin three things. First, that "a\nb\\\x1b" renders as a\x0ab\x5c\x1b. Second, that ten x's with a limit of 4 give "xxxx...". Third, that the backslash itself is escaped. The unused cstdio and cstdlib includes in the implementation file can go while I'm there, as long as nothing else in that file still needs them.